The rest class can read its offset, size and dotted state, but nothing else it stores. The drawing code cannot find out whether a rest is hidden, which brackets it carries, or its music font, colour and bracket style. Rests should expose these so they can be drawn like notes.

Today the rest wrapper reads only OffsetX, SizePercent, Dotted and the vertical offset from its PauseBlock data. The block layout already places Flags at 10, FontCode at 11 and Color at 12. I also need a FontStyle field at 16, just before Size100 at 17. Bit 7 of Flags marks a hidden filler rest. Bits 2–3 serve two purposes: the layout reads them as dotted, and the drawer reads them as the kind of bracket. So I'm adding a second accessor over the same bits, shifting Flags by 2 and masking with 3, instead of changing Dotted. That matches the note's new BracketKind, which reads its two bits from the join byte.

The new getters are plain reads, so no setters are needed yet. Color is a u32 at offset 12, which leaves bytes 12–15 before FontStyle at 16. A test should build a rest block with known bytes. It should check that flag 0x80 gives Hidden, that 0x08 gives bracket kind 2 and still counts as dotted, and that FontCode, Color and FontStyle come back from their offsets.